Each test file that compares log text, list files or check files masks dates, times and durations with its own regex helper. The helpers disagree on what they match and what they replace it with, for example "*", "T" or ";G". Tests should mask run timestamps in one consistent way, so that expected strings read alike everywhere and the masking rule lives in one place.

In this CheckFile test, withoutStamp rewrites ";Gebildet: " followed by digits, dots, colons and spaces and a CRLF into ";Gebildet: *". Other tests roll their own helpers. The BackupRun test's masked swaps a date-time for "T" and "Benötigte Zeit = hh:mm:ss" for "Benötigte Zeit = D", and a separate inline regex in that test collapses the check-file header to ";G". The CopyVerify test replaces a bracketed stamp with "[T]". These are three regex helpers for one job, each hand-tuned to one format. I want a single maskTimes in support/LogText.h, in the test namespace, that all of these tests share. This file then drops its <regex> include and its local helper, and its expected check-file header becomes ";Gebildet: T\r\n". That only works if the shared helper turns the stamp the check file writes into "T". I still need to confirm in LogText which date forms it accepts.

The edge cases are the one- and two-space gaps between date and time, which the old BackupRun pattern allowed. Masking must stop at the stamp and keep the trailing CRLF. The assertion here should still pin the exact sorted CRLF lines, with only the stamp masked.